Right now a ledger check compares a closed month's recorded count of unrecorded days only with the days that are missing, so it does not agree with how closes now count the days still to come. Its summary also says "1 closed months" and "1 versions". The check should count the same days a close does and use the singular when the count is one.

In Check_Closed I rebuild the statement and compare its figures with the stored close. The stored missing_days is now written by Close_Of from statement.Unrecorded(), which counts both the missing days and the days to come. The check still compares close.missing_days with now.missing_days.size(). For a month closed before its end, that always disagrees, and the check would report a false fault. The fix is to compare against now.Unrecorded(). I keep the rest of the comparison as it is. For a closed month, Build_Statement takes "today" from closed_at, so the split between missing days and days to come should come out the same on a rebuild.

The summary line from Check_Ledger joins raw counts with plural nouns. I'll build it from Counted, the helper already used for the close refusal. The existing test for the schema-1 ledger expects "2 versions, 1 closed month". A test should also close a month early and then run check, expecting no fault.